The window program's entry point reads its identity and scratch text from process-wide globals: gsExeName serves as the single-instance key and the rights-check id, and gsMsg holds the refusal message. Startup and the rights check therefore depend on hidden shared state set elsewhere. The entry point should take the program's identity and configuration explicitly from its caller and keep its message text local. It should behave just like the batch path, so both can be reasoned about and tested without globals.

At present bmHOF0318::Main builds its static SingleInstance from gsExeName, calls Startup::PrepareProgram() with no arguments, and passes gsExeName and the global gsMsg to SetRight. On refusal it appends a line break and LocalMsg("ProgStopRun") to gsMsg before showing the box. The batch runner is moving to take a Program and use program.config.programId(), and PrepareProgram now accepts the program. Main has to follow, or the window and batch paths will key their rights check and instance lock differently. I add a Program& parameter to Main, after the QApplication. The lock and SetRight both use program.config.programId(), and PrepareProgram receives the program. The message becomes a local QString that SetRight fills. Nothing else reads gsMsg after the refusal box, so a local is enough.

Callers of Main, probably the application's main function, must now build a Program and pass it through. The static lock is created on the first call only. If Main were called again with a different program, the lock would keep the first id. That is unlikely in practice, but a test calling Main twice would see it. A test should pin down that the instance key and the rights id equal programId(). It should also check that a refused user still gets the combined message with "ProgStopRun" under a Critical icon, and that the exit code stays 0 for a second copy and 1 for a failed PrepareProgram.